The effect trace tests are not formatted the way the project formatter lays out code at its current column limit. Helpers like copyLine and randomLine, and initializer lists in sibling test files, are wrapped at a narrower width. There are also stray alignment spaces before trailing comments. Running the formatter therefore produces churn. I want these test sources to match formatter output so later diffs show only real changes.

This file's copyLine breaks its rect concatenation after std::to_string(r). randomLine spans three lines even though its body is a single return. In the waves test, the trailing comment on the left.trace.front() expectation has two more spaces of padding than the comment on the line below it. None of this affects behaviour. It is simply what the formatter would lay out differently with a wider column limit. The sibling test files for effects 23–45, 70–93 and 94–121 show the same pattern, so I am reformatting them together rather than adjusting this one file by hand.

I am accepting the formatter's output as it is instead of hand-aligning. That includes the e71 and segments initializers in the other files, where it packs entries into columns and the per-step grouping shown by the comments gets a bit harder to read. The strings and values stay exactly as they are, so every expected trace, count and pump number is unchanged. No new test is needed. The existing expectations should pass unchanged, and running the formatter afterwards should leave these files untouched.